The scalar phase routines (phase-difference accumulation, division by amplitude, and phase shifting) do not give the same numbers as the vectorised kernels. The scalar code uses hypot and plain divisions. The vector kernels compute the same quantities in a cheaper form, so the two paths drift apart in the low bits. This makes it hard to check one path against the other, and switching between them changes the output slightly. The scalar path should evaluate exactly the same single-precision expressions as the vector kernels, so the two agree. It should also stay cheap and keep the existing guards for small values.

In `accumulatePhaseDifference`, the code takes `std::hypot(qi, qj)` as the length `r`. It then adds `(phi * qi) / r` and `(phi * qj) / r` when `r > 1e-6f`. `divideByAmplitude` divides each weighted component by `weights[n]` when the weight is above `0.0001f`. `shiftPhase` uses `std::hypot(ph, pv)` for `theta`. It clamps `theta` to `quarterTurn` by scaling with `quarterTurn / theta`, and builds the sinc from `std::sin(theta) / theta`. As I understand it, the vector kernels in PhaseSimd.cpp take the magnitude as the square root of the sum of squares and multiply by reciprocals rather than dividing. I should confirm that against the actual kernels. The mismatch is the whole problem: hypot rounds differently from sqrt(x*x+y*y), and `(a*b)/c` is not bit-identical to `b * (a/c)`.

I will add a small `magnitude` helper that computes `std::sqrt(x * x + y * y)` in float. I will also restructure each division so it follows the same order of operations as the vector code. The phase difference gets `phi / r` computed once, and both components are multiplied by it. The amplitude division gets a reciprocal of the weight. The phase shift reuses one `1.0f / theta` for both the clamp scale and the sinc. When the clamp fires, that reciprocal is replaced by a precomputed `1.0f / quarterTurn`, which saves a second division. Dropping hypot loses its overflow protection. That is acceptable here because these values are nowhere near float overflow, and I will say so in a comment. An alternative is to make the vector kernels mimic hypot, but that defeats their purpose of being cheap.

The reciprocals are now computed before the guards are checked. In `divideByAmplitude`, a zero weight yields an infinity, but the `significant` select discards it and writes `0.0f`. In `shiftPhase`, a `theta` of zero gives an infinite `inverse`, but the `theta <= 1e-6f` branch uses `1.0f` and never touches it. The phase-difference path still computes `phi / r` only inside the `r > 1e-6f` check. All of this relies on the default non-trapping floating-point mode, which the project probably already assumes.

A test should run the scalar and vector paths on the same inputs and require them to match exactly, or within a very tight tolerance. The inputs should cover four cases: zero and near-zero weights, `theta` just above and just below `quarterTurn`, `r` around `1e-6f`, and all-zero samples. Any existing golden outputs will shift in the last bits and may need regenerating.